The search window's personality is passed around as a bare int, so code checks it against zero and relies on knowing that nonzero means the TARQ view. Searches should carry a typed personality that names the view explicitly. That way the result tree and the placement logic can't confuse the two meanings.

Today beginSearch returns an int and personality_ stores an int taken from site_.personality(). The target tree is chosen with "personality_ ? tarqCtl : resourceCtl", so only the truthiness of the value decides anything. The locate and query jobs, locateObjects, sendQuery, queryObjects, parseObjectList, ListPlacement, ChildPlacement and placementOrder all take the same int, and ListPlacement and placementOrder test "!= 0". Nothing stops a stray integer from flowing in. If the set of views ever grows, "nonzero" would silently mean TARQ.

I'll switch the window to the QKPersonality type from host/core/QKPersonality.h, defaulting personality_ to koralt where it is 0 today. I'll change every "!= 0" test to an explicit "== QKPersonality::tarqView" comparison rather than keep a boolean-like conversion. The site's personality() override, the job constructors and the parsing helpers have to change with it so the type flows end to end. Tests should pin down that tarqView routes results to tarqCtl and orders by class and object name. They should also check that koralt uses resourceCtl and the keyword-based order.